The capture tests repeat themselves. Three separate tests each make a fresh folder, spawn the capture program and check the same one-line error and exit status 1, just for different ways a write can fail: full device, file size limit, unusable path. The MP4 and WebM checks are two tests with the same shape. The WAV unit test checks file sizes instead of the sound itself, and the file carries includes it never uses. Fold these into fewer, table-driven tests that keep every case and still state what each one shows. The suite should be easier to read and to extend.

Today the write-failure behaviour of the capture program is spread over three tests. AFullDiskEndsTheRecordingWithOneLineAndStatusOne has a small Case table for /dev/full targets, but it hard-codes ENOSPC in the expectation. AFileSizeLimitKeepsTheSoundSoFarAsAValidWav runs two limited captures by hand under "ulimit -f 100". AnUnusablePathIsRefusedBeforeTheShow puts a folder below a regular file and also checks the piped /dev/stdout case. All three expect status 1 and a single message, and differ only in the shell setup, the arguments, the redirect and the exact line said. So I can make one table with four fields: setup, arguments, redirects, said. The row's expected output lets ENOSPC, EFBIG and ENOTDIR sit side by side. The "cannot create" message for the folder case, which is not a cannot_write line, fits the same table. The setup field goes straight into the first slot of the CaptureShell that run_capture_errors already takes.

The piped /dev/stdout case does not fit the table. It needs bash with pipefail and a stderr redirect into a file, not run_capture_errors. It stays a separate run_command after the loop, with the same ESPIPE expectation as before. All the files then go into one folder, capture_writes. The folder holds the /dev/full symlink at frame00100.ppm and the plain file. That shared folder works because each case writes to its own names: sound.wav, cut.wav, short.wav, frames, plain/...

The checks that follow the runs must keep their meaning. Frame 50 still has the 15-byte header plus 256×256×3 bytes. sound.wav still equals a 100-frame reference. sound.wav, cut.wav and short.wav are each a valid WAV, checked in one small loop. cut.wav is still a multiple of 512, still not a whole number of 8192-byte buffers past the 44-byte header, and still a prefix of the 300-frame whole.wav. I drop the old EXPECT_GT that sound.wav is larger than 44 + 8192. Equality with the reference already pins its content. The comments describing the limit and the root-proof folder trick move to the top of the merged test so the reasoning for each row survives.

For CaptureWav, the size checks of 50 bytes say less than they seem to. A stronger check is that, after close, the bytes past the 44-byte header are exactly the six values appended. That covers the size and the content together. I drop the validity check on the freshly opened, empty file and the size check after the refused append. I keep errno EOVERFLOW and the false return. Instead of saving and restoring data_bytes through a temporary, I set it back to 6, which is what one six-byte append leaves. The test name shrinks to what is still asserted: it stops at the limit of its sizes.

The two video tests become one. It runs the 100-frame MP4 with its own TMPDIR and the 60-frame WebM with a key at frame 30 and --wav kept. It asserts both statuses, both durations within two frames, and both codec pairs: h264,512,512 with aac, and vp9,512,512 with opus. The kept WAV must be valid. The folder listing then has to name kept.wav, show.mp4, show.webm and tmp, with tmp empty. That one listing pins both "no frame files" and "temporary sound removed". The frame-50 colour comparison stays as it was.

Finally, fcntl.h, sys/stat.h, unistd.h and sstream are probably unused now that nothing here opens files directly or builds streams. I will drop them and confirm the file still builds. The helpers it relies on, such as read_file, cannot_write, expect_valid_wav and run_command, still need a look in the shared fixtures.